The message boxes raised while loading, editing or saving custom maps, and the paste-error box on the TextBoard, do not use the colours of the user's current scheme. They look out of place next to the rest of the window. Every message box should draw in the active scheme's colours. Load-error titles should be built the same way as the other message titles.

At present, readCustomMapFile closes the slot when a *.QCM file is unreadable or invalid, then calls showUnloadable, which shows a QrvlMsgOK with a title from a local loadErrorTitle helper. CustomMapLoader::showAlreadyLoaded uses that same title. Neither call passes any colour information, so the boxes probably fall back to defaults instead of the scheme. The palette exists only where the scheme is held. Reaching for a global from the message code is the quicker fix, but every other dependency here is injected by reference: the grid, state, slot and dialog. So I am adding a const FontMapColors reference to the CustomMapLoader constructor, storing it as m_schemeColors, and passing it explicitly to readCustomMapFile. The CustomMap editor also calls readCustomMapFile, so it needs the colours too. That means showCustomMapEditor and the CustomMap constructor gain the parameter, and the editor's save-error and pending-changes QrvlMsg calls pass it along. The same goes for TextBoardEditing's paste error and the OptionsTextBoardTab constructor.

Since messageTitle already builds "appName + suffix", I am dropping loadErrorTitle and using messageTitle(" Custom Map Load Error"). Whatever constructs these objects still has to be updated to supply the scheme. The referenced object must outlive the loader; I need to check that at the call site. A test should confirm two things: a corrupt map still closes the slot and returns nothing, and the box gets the colours it was given.